When a detail page carries its completion sign only inside a script's text and never shows it in the page itself, collection fails. This can happen when a rule's sign was written from such a script. The page is whole but is treated as cut short, so the order is left out. Such a page should be collected as it stands, while pages that later fill themselves by script still wait for the visible sign.

Today, in LoadDetailPage, signShown strips scripts with withoutScripts and only accepts the page once the sign appears outside them. That guard exists for pages that write themselves by script, where the sign sits in the script text long before the content arrives. It has a cost when the sign lives only in a script: the check never passes, and a whole page ends up treated like one that was cut short. I don't want to drop the script check, because then script-filled pages would be taken too early. Matching against raw html alone has the same problem.

My plan is to keep the strict test, but start a QElapsedTimer the first time the sign is found only inside a script. If the page still doesn't show the sign after kScriptShowsPageMs (3000 ms), I take it anyway. If the sign is absent entirely, or visible outside scripts, the answer is simply whether html contains the sign. I will not reset the timer. The fake site needs a SignOnlyInScript detail that drops the done span and puts the sign in a script. A test should check that such an order (8006) is collected alongside 8001. The existing FilledByScript case should still pass, so the timer must not cut script-filled pages short.